The Map and Walkthrough buttons judge whether a game names a file with their own check of "empty", "Empty" or the set-up box's design text. This repeats logic kept elsewhere for browsing. The buttons should use the one shared rule, so the rules cannot drift apart.

Right now the viewers module has its own noMap and noWalkthrough. They treat a value as naming no file when it is empty, equals "Empty", or equals the design-time text "Mapdat" or "Walkdat". Main::mapbut_Click and walkbut_Click call these before opening a viewer, and show kNoMap or kNoWalkthrough otherwise. The browse side probably already answers the same question with namesFile plus the design constants kMapDesign and kWalkDesign. Keeping two copies risks them diverging if the sentinel or the design text changes. So I am switching the two click handlers to !browse::namesFile(...) and deleting both helpers and their declarations and comment from the viewers header.

I still need to check that namesFile treats empty and "Empty" the same way, and that kMapDesign and kWalkDesign equal "Mapdat" and "Walkdat". Otherwise the behaviour changes. I also need to look for other callers of the removed helpers. Tests should pin down each case for both buttons: empty, "Empty", the design text, and a real filename.